Writing the beat list goes through an abstract text interface, so every piece of text and every number is a virtual call, even though each caller knows its concrete writer. The list should be written without that per-piece indirection, with identical output and cutting behaviour.

Right now TextBuilder, the size-limited in-memory writer, and StreamText, the unlimited writer to an export, both derive from ListText and override PutText, PutInteger, PutFixed3, EndFragment and cut. ListSink holds a ListText and calls through it for every fragment. Yet each call site builds one concrete writer and hands it straight to ListSink: the display uses TextBuilder, and the list format and the BM_ExactList benchmark use StreamText. Nothing picks a writer at run time, so the interface only adds indirect calls in the hot loop and blocks inlining.

I'll drop the base class and make ListSink a template over the writer type. The Times enum nested in ListSink has to move out as ListTimes, or callers would have to spell a template argument just to name it. Append, probably a helper on ListText today, goes onto each writer directly. StreamText then needs its own includes for std::int64_t and std::string_view, and whatever else still includes list_text.h needs a look. TextBuilder's rule stays: a fragment is kept whole or ends the text, and the text is cut back to its last whole line. Tests should pin the exact list output in both modes, and TextBuilder's cut flag and length when a fragment does not fit.